The find dialog's "go to record" callback is kept as one global setting that every search dialog shares. Any dialog, or a test, can overwrite it for all the others, and it outlives the dialogs that use it. Each search dialog should carry its own way of showing a note.

Right now CSearchDlg::SetNoteShower is static and writes into a function-local static reached through Shower(). ConnectFindCommands installs it once, as a lambda that looks up CMainFrame::GetMainFrame() and calls GoToNoteInCollection. OnGotoRecord reads it, returns early if it is empty or the read failed, and closes with Rejected only when the shower returns true. Because the callback is global, the test has to set it before it builds a dialog and then reset it to empty afterwards. Otherwise its lambda, which captures locals by reference, stays installed after the test ends.

I'm making the shower a member, m_shower, set per dialog. DoFind sets it right after it constructs the dialog, using the same lambda, so the behaviour in the app should not change. A dialog with no shower set simply does nothing on go-to, because the empty check stays in place. The header needs a non-static SetNoteShower and the member. Any other callers of the static form still need a look. The test should build the dialog first, then set the shower on it. It should still check that the noteId is passed through and that the dialog stays visible only when the shower returns false. The cleanup reset is no longer needed.